The invoice reader checks the layout only around infNFe, and only for the NFe and nfeProc roots. A document can get past that check in several ways: a root such as procNFe, fake groups placed inside KeyInfo, X509Data, qrCode or xMotivo, invoice elements written with a namespace prefix, or undeclared prefixes. The reader may then take values the signature does not cover. Events have no layout check at all. The check should cover the whole document, outside the signed elements, for both invoices and events.

Today the invoice code has its own ChecarLeiaute(root). It lists the element children of nfeProc, protNFe, infProt, NFe and infNFeSupl in order. It returns early for any root that is not nfeProc or NFe, and it never looks inside Signature or below those levels. So an unknown root like procNFe passes, and so does a total group hidden inside KeyInfo or X509Data. Text fields like qrCode or xMotivo are never checked for element children, and nothing looks at prefixes. The signature still holds because the fake content lies outside the signed infNFe. A reader that takes each group where it first finds it may pick up the fake one.

I want one shared check in the signature backend, ChecarLeiaute(doc, infElement). It should work from a table of rules that covers nfeProc, NFe, the event roots (procEventoNFe, evento, envEvento), retEvento's infEvento and the XML-DSig elements. It walks every depth and skips only the signed elements. Any element that no rule names must hold text only. Names carry no prefix in the invoice namespace, and the signature's elements sit in the DSig namespace. This needs four new messages in libxml2_msg, one each for root, element, undeclared prefix and prefix. Either root may also come as the one element of a web-service message; I still need to check how that wrapping is found. The adversarial tests should pin down each case as refused: the procNFe root, a fake total inside KeyInfo, X509Data, qrCode and xMotivo, and vNF written with a prefix of the invoice namespace, even when signed that way.